The fidelity check that compares the default and FIFO capture modes reports time errors that are partly artefacts of the check itself. It assumes the default mode starts its clock exactly 2 ms after Measure, and that the FIFO's first sample arrives one period after Measure. Neither is measured. Because the sample clock starts on a whole period, an out-of-band tone can sample as all zeros. Injected stalls are also counted as time the process spent working. I want the check's reference times and time accounting to match what the emulated run actually did, so the reported errors reflect the modes and not the test.

Today `rowZeroSec` hard-codes where each mode's row 0 sits in signal time. For the default mode it returns 0.002, a guess that the mode waits 2 ms for its first sample before starting its clock. For the FIFO mode it returns one true sample period, computed from `fastRate` and `c.clockError`, plus the 32-sample lead-in. `timeError` measures against these values, so any gap between the guess and what the code under test really did appears as time error. That error belongs to the harness, not to the mode.

For the default mode I'd rather read the answer from the emulator than predict it. The emulator now keeps start and end times for logged transactions through `emulatedTransactionTimes`. I can walk the log from index 0 and note the start of the write that sets Measure: two bytes, 0x2D then 0x08. The first 7-byte transfer after it is the first data read, and its start minus the Measure start is where the clock began. This follows the real behaviour even if the wait before the first read changes. A few edge cases need handling. I stop at the first index that isn't kept, a negative byte count, or a false return from the times call, and then fall back to 0. If Measure is written more than once before the first read, the latest write wins. The log only keeps `emulatedLogCapacity` entries, but the first read comes early, so that limit shouldn't matter. I store the result on `Run` right after the capture, while the log still holds that run, and pass the whole `Run` to `rowZeroSec`.

For the FIFO mode I set the sample clock's start phase with `emulatedSetStartPhase`, using a small odd offset, `startPhaseSec`. Sample 0 then arrives that long after Measure, so row 0 is `startPhaseSec` plus the lead-in. This no longer depends on the clock error, so the `clockError` parameter goes away. The offset also fixes a second problem. With the phase on whole periods, a 300 Hz tone sampled at 200 Hz lands on zero crossings every time and reads 0, so the out-of-band check proves nothing. An offset like 0.0001234 s avoids that grid.

The `sleptSec` figure should cover all time the process was held up, not only time in `time_sleep`. Stalls injected by the fault scheduler or `emulatedStallTransfer` are time the process didn't spend working. The emulator now totals them in `emulatedStalledSec`, so I add that to `emulatedSleptSec`. Otherwise a stall case looks like the mode got busier.

Other parts move with this. The FIFO reader now estimates lost samples from recent observations, drops slow FIFO_STATUS reads, and varies its wake phase. The random stall interval has narrowed to 0.5 to 1.5 times everySec. None of that needs anything here beyond the corrected reference times, but the stall cases' expected numbers probably need a second look once the baseline is honest.

A test should pin down a few things. With no clock error and no stalls, both modes' mean time error should sit near zero, not at a constant offset. The out-of-band tone should give non-zero samples. `firstReadSec` should come out positive and roughly the wait the default mode actually uses. In stall cases, the slept time should rise by about the injected stall total.